The local MCP server answers every request synchronously, so a tool call (such as a long search over the session store) runs on the main thread. While it runs, every other HTTP request waits and the application's windows stop responding. Tool calls should run without blocking. Other requests and the UI should stay live while a tool works. The transport must keep its current validation and status codes: closed transport, empty or invalid body, Host/Origin checks, Accept, Content-Type, protocol version, and 202 for non-requests. Closing or dropping the transport while a tool is still running must not crash anything.

Today MCPStatelessTransport::handle takes the request by const reference and returns an HTTPResponse directly. After all the header and body checks pass, it calls m_server->answer(message) and wraps the result in a 200 JSON response. answer in turn calls the tool handler inline. A slow tool therefore occupies the calling thread for its whole duration. That thread is the main one, and nothing else (other connections, windows) can progress.

The fix is to make the whole chain asynchronous with QCoro. The protocol server's answer becomes a Task<QJsonObject>. The host's tool handler can then push the store work onto a background thread and await it. HTTPConnection runs its handler as a Task<HTTPResponse>, and the host-level handle awaits the transport. For this file that means handle becomes a QCoro::Task<HTTPResponse>, and every early return turns into co_return. The validation order and the status codes stay exactly as they are: 404, 400, 421, 403, 406, 415, the protocol-version 400, and 202 for notifications and responses. I considered keeping the transport synchronous and only making the server asynchronous, but then there would be nothing for the transport to hand back without blocking. The coroutine has to reach all the way to HTTPConnection.

Lifetime is the main hazard. A coroutine that outlives its caller must not hold references into the caller's frame. So the request comes in by value rather than as const HTTPRequest&, since the connection may go away while the tool runs. For the same reason I copy m_server into a local shared_ptr before suspending. The transport can be closed and dropped while a tool is in flight, and after the co_await the coroutine must not reach through this to find the server. The server itself copies its call-tool handler before awaiting, for the same reason. The host's handle holds the transport as a shared_ptr parameter.

There is also a compiler quirk. HTTPConnection's code notes that g++ 12 destroys the by-value arguments of an awaited call twice. So instead of awaiting server->answer(message) in place, I store the task in a named local and then co_await it. I'll leave a short comment pointing back to HTTPConnection so nobody "simplifies" it later.

Elsewhere, MCPProtocolServer::answer and the CallToolHandler type become asynchronous. The host wires its tool handler to run the provider in the background. The host's handle becomes a coroutine that fills in a default Content-Type after awaiting, and the token and method checks move into a separate refusal step over the header section. HTTPConnection gains an admission hook and a header deadline. Any other callers of answer or of transport handle, including tests, need to await the task now. I still need to sweep for those.

Tests should keep pinning each rejection path with its status code and JSON-RPC error code, now driven through an awaited task. They should also check that a notification still yields 202 with an empty body. A new case should start a tool call whose handler suspends, then drop the transport (and ideally the connection), then let the tool finish. That must not crash, and a live connection should still get its 200 response. Another case worth covering is two concurrent requests, where one fast request completes while a slow tool is still pending.